When a capture run ends, the demo time it stopped at is worked out in two separate places in runDemo, each spelled differently, by clamping the frame index by hand. Callers should get this time straight from the capture: the last frame written, or the --from time if no frame was written yet.

Right now runDemo works out the same value twice from the capture. For stoppedAtMs it uses a ternary on framesWritten() > 0. For keptUpToMs it uses std::max(framesWritten() - 1, 0). Both pass the result to frameTimeMs. The two forms agree, but they can drift apart. Both also hide the rule that a capture stopped before its first frame stands at frame 0, and frame 0 is at fromMs. I'd rather FrameCapture own that rule. So I'm adding an inline accessor beside framesWritten and firstFrameMs that returns frameTimeMs(std::max(frame - 1, 0)). I need <algorithm> in the header for std::max. Both callers then become one call.

The edge case is frame == 0. Without the clamp the index would be -1. A test should pin down two things. Right after begin(-2000, 1000) and before any frame, the value must be 1000, the --from. After four frames, the value must equal the time of the last frame, which is 1100.